Most members of the interpreter's global state start with indeterminate values. Only a few carry defaults; the rest rely on the state-creation code to assign each one by hand. If a field is missed, or a new field is added without a matching assignment, it is read as garbage. I want every scalar and pointer member of a fresh global state to start at a defined zero or null value. The large gosub stack must stay untouched, so that scripts that never gosub deeply do not pay for its pages.

Right now `global_State` mixes two styles. `nestederror` and `strpool` have in-class initializers, but `strt`, `rootgc`, `tmudata`, `GCthreshold`, `nblocks`, `registry`, `tmname`, `panic`, `ngosub`, `jumpoffset`, `callpc`, `callcode`, `stop`, `abortflag`, `hookgate`, `errdispatch`, `errdispatch_ud` and `gcrunning` have none. Whatever constructs the state therefore gets indeterminate values for all of them until something assigns them. That works only as long as every creation path remembers every field. With fields like `hookgate` and `errdispatch` that a host may or may not set, a forgotten one is easy to miss.

Zeroing the whole object in one go is tempting, but `stop` is a `std::atomic<int>`, which I do not want to memset. Bulk zeroing would also write all of `gosub`, an array sized by `LUAI_GOSUBSIZE`, and make every state fault in those pages even if it never gosubs. So I give each member its own default (`= nullptr`, `= 0`, `= {}`, `stop{0}`, `gcrunning = false`) and deliberately leave `gosub` without one. A comment records the reason: only entries below `ngosub` are ever read, and `ngosub` now starts at 0, so the unwritten tail is never observed.

One subtlety needs a look. If the state is created with value-initialization (`new global_State()` or `{}`), the language may zero the whole object first, `gosub` included. That would quietly defeat the point, so the allocation site should use default-initialization or placement new without parentheses. The existing hand assignments in the creation code become redundant, but they are harmless. A test should create a fresh state and check that the pointers are null, the counters are zero, `stop` is 0 and `gcrunning` is false. It should also confirm that nothing reads `gosub` at or beyond `ngosub`.